The two-process echo end-to-end test works, but it reads harder than it needs to. Every viewer command is spelled out as its own assertion, and a no-frame check has to be written as "expect 0 0 0". The answer is rewritten to a bare "ok" before it is compared, so a failing check does not show which command it belonged to. The viewer reaches the echo media through a downcast it does not need. I want the same scenario and the same checks, written shorter. Sequences of viewer steps should read as one step each, and a mismatch should report the full answer next to the command that caused it.

Today the viewer child loops over lines from standard input. It parses each line into a command and up to three numbers and answers through a helper, `shows`. That helper polls `player.getFrame(0.0)` every 2 ms. It waits up to 5000 ms for a frame matching the seed's pattern, or, when the width is 0, checks for 200 ms that no frame appears. On the parent side, a lambda `ask` sends one command with a 10 s timeout and collapses "ok <command>" into "ok". Each call is then wrapped in its own `EXPECT_EQ`. That gives a long run of nearly identical lines. When an answer is wrong, the comparison also loses the echoed command.

I want the parent to state a sequence of viewer steps in one call. I'll replace `ask` with a lambda that takes an initializer list of commands. For each command it expects exactly "ok " followed by that command. A failure then prints the real answer against the command, which tells me which step broke even when several share one call. I'm dropping the explicit 10 s timeout and using `ChildProcess::ask`'s default. I still need to check that the default is long enough to cover the 5 s frame wait.

For "no frame" I'll simply send "expect". The fields are initialised to 0 before parsing, and the stream stops at the first missing field, so "expect" behaves exactly like "expect 0 0 0". The viewer echoes the line it received, so the expected answer becomes "ok expect". The header comment and the comment above `runViewer` should describe this form and the 5 s and 200 ms windows.

`shows` has only one caller, so I'll inline it as a small loop inside the `expect` branch. `ok` starts at `!width` and the loop runs while `ok == !width` and the deadline has not passed. When a frame is expected, the loop ends as soon as one matches. When none is expected, it ends as soon as any frame appears. In both cases `ok` then carries the result. The edge cases stay the same as before. If the deadline has already passed, the result is the initial value, just as `shows` returned `width == 0`. The only new effect is one extra 2 ms sleep after a match, which does not matter.

The `dynamic_pointer_cast` to `EchoMedia` is only there to call `getPlayers`. That call is probably available on the element type of `viewer.media.all()`, so I can take the element directly and drop the echomedia include. I also want to drop the `using` for `PatternFrame`, and qualify it at its two uses instead. The includes for chrono, memory and string can go too. But `Clock`, `std::make_shared` and `std::string` are still used, so I need to confirm that the remaining headers bring them in. If they don't, those includes stay. The black check keeps its logic, reading the flag twice so it is shown once, and gets a short comment saying so.

The test must pin down the same behaviour as before, in the same order. First, no frame before the source exists. Then two frame sizes, the second being the largest the channel carries. Then disable hiding frames, and enable showing a frame sent while disabled. After that, black shown once, and stop on the source cutting delivery until it plays again. Then viewer stop and play, and removal making the channel disappear. The child must still exit with code 0 after "quit".